The icon page editor handles two kinds of POI file, a standalone icon page and a zone page inside the game's map window file. It does this by checking, all through the editor, whether a zone file is open. Support for zone pages of map pack POI files is wanted next, and with the present layout that would add a third set of branches for the title, reading, saving, type list, anchor rule and menus. Each kind of file should be described in one place. The editor and the main window should ask it what they need, and behave exactly as they do now for the existing kinds.

Today the editor keeps a `std::unique_ptr<ZonePageFile>` with a page index `m_zonePage` that is -1 for an icon page. It also keeps `m_trailer` for whatever followed an icon page's root element. The main window reads `zoneFile()` and `zonePage()` to learn which kind is open. The helpers are split by kind: `zonePageTitle`, `currentTitle` (which adds "#PAGE" only for a zone page), `readZonePage`, `takeZonePage(page, read)` and `saveZoneFile` beside the icon page save. Every place that differs decides by whether `m_zoneFile` is null.

That null test is the real problem. It only tells two things apart, so a third kind has no room, and the differences themselves are spread out. Those differences are the anchor rule, the type property and vocabulary, the marker style, the tree's value properties, whether the zone name is the page's own, whether a type choice rewrites Size, the description field, and whether save options apply. I want one object per kind that answers these questions. I'll add an interface with a feature query (`offers(PageFeature)`) and virtuals for the rest, plus factories for each kind. The editor then owns exactly one source, and it is never null: it starts as an icon page source. A tagged enum switched on in the editor would be smaller, but it would keep the branching in the editor, which is what I want to stop. Making the zone file optional inside a general state struct has the same flaw.

In the editor, `zoneFile()` and `zonePage()` give way to `source()`. The page file and the shown page become `pageFile()` and `shownPage()` on the source. The title comes from `title(path)`, so `zonePageTitle` and `currentTitle` go. `readZonePage` becomes `readPage(PageSource&, ...)`. `takeZonePage` loses its page argument, because the source now knows which page is shown. The trailer probably moves into the icon page source, which takes it in its constructor. The separate zone file save goes too, since the source decides where a save goes. The comment on `showZonePageFields` has to describe features rather than "a zone page".

OpenZonePage needs care with ordering. It must still read the page before giving up anything of the open document. The disk stamp used to be taken from `file->bytes()` inside the open lambda. Once the file moves into the new source that pointer is gone, so I take the stamp first and capture it. The new source is told the page with `switchTo(page, m_xmlscan)` before `openWith`, while `m_xmlscan` still holds the old document. I need to confirm that a source with no page shown yet stashes nothing from it. In ShowZonePage, the old `stash(m_zonePage, ...)` becomes `switchTo`. It must still come after the read succeeds, so that a page that fails to read leaves the shown one and its edits alone. Asking for the page already shown still returns true early.

The main window and the other editor files that branch on `zoneFile()` need a look. They should ask `source().offers(...)`, `pageFile()` or `shownPageName()` instead. That covers the page list in File > Zone Page, the save options, the anchor option in the Option menu, and the description field. The new-POI helpers and `IconValueProperties` move out of the editor's anonymous namespace so the sources can use them.

Tests should pin down the following:
- Titles are the bare file name for an icon page and "file#PAGE" for a zone page.
- A zone page that fails to read leaves the open document, its title and its disk stamp untouched.
- Switching pages keeps the edits of the page left and still counts as unsaved.
- Saving an icon page still writes back the trailer.
- After opening an icon page, `pageFile()` is null and the page list is not offered.